lurctl can only work against a connected controller: identify, raw, read and write all need a port. Users want to create a new .lur configuration, inspect what a .lur file holds, and compare two .lur files offline. They want to do this with new, dump and diff commands that run without any hardware.

Right now main parses the options and looks at options->command. Anything other than identify, raw, read or write is rejected with "unknown command" and exit code 2. The code after that probably opens the serial port for the accepted commands. new, dump and diff only touch files, so they must be dispatched before any port handling. Otherwise they would fail or demand a port argument. I place the branch right after the command string is taken, with a short comment, and build a TTerminalUserInterface there for messages. RunDump and RunDiff write to std::cout, which needs iostream, and each returns its own exit code straight through.

The option parser still needs a look. It has to accept --modules, --display, --fb, -o and --json, plus the positional file arguments. The usage text needs the three new entries, including diff's exit codes: 0 equal, 1 different, 2 error. Tests should check these cases. new writes a file without opening a port. dump prints the contents, with JSON output under --json. diff returns 0 for identical files and 1 for differing ones. A missing file gives 2.